When an order is processed, the billed, shipped and finished-product totals are built by adding floating-point quantities one line at a time as the tables are walked. The result can therefore differ in the last bits depending on the order the rows come back in. A comparison such as "billed equals shipped", or a non-zero test on the finished total, can then flip for the same data. These four sums should come out exactly the same whatever the row order, so the decisions made from them are stable and repeatable.

In ProcessCurrentOrder, billedSum, shippedSum, finishedSinceCustStart and finishedSinceSysStart all start at zero. Each grows with a plain `+=` inside a First/Eof/Next loop. Billed takes tblintran Quantity for priced lines other than "Artwork & Plates". Shipped takes bltran QUANTITY, skipping lines when the site rule needs a shipped header and blhead SHIPPED isn't "YES". The two finished totals take tblordfinish2 Total when Date is after the customer or system Stockstart. Floating-point addition is not associative, so the same set of values added in another order can give another double. The later code compares and tests these values; finishedSinceSysStart != 0, for example, decides whether totproduct gets bumped. A difference in the last bit can change behaviour even though the data has not changed.

I'll give each loop an exact accumulator, db::ExactSum, and call Result() once after the loop. The result is then the correctly rounded value of the true sum, which does not depend on order. The other choice the code suggests is to round each sum to a fixed number of places afterwards. That only hides the problem near rounding boundaries, and it needs a guess about precision for quantities. Sorting the rows before adding would fix the order, but it costs a sort and is easy to forget in the next loop. An exact sum fixes the cause. I keep the original double names as const locals, so the code below that uses billedSum, shippedSum and the finished sums doesn't change. I rename the accumulators, billed, shipped, finishedAfterCustStart and finishedAfterSysStart, so the names don't clash.

Edge cases to watch: an empty loop must give Result() of zero, which the later `!= 0` test needs. Cancelling values such as 0.1, 0.2 and -0.3 should give exactly zero, not a tiny leftover. Mixed-sign and large-magnitude values have to stay exact. I still need to check how ExactSum handles NaN or infinity, in case a field ever gives one.

The SQL side is changing at the same time. The SQLite function registration also registers sums, so SQL aggregates probably get the same order independence, and ROUND now goes through RoundDecimal. Any query that compares against these totals should behave the same way. A test should feed the same rows in different orders and check that all four sums come out bit-identical. It should also check that a set which cancels to zero leaves totproduct untouched, and that an empty table yields zero.